When a picture is drawn almost one to one, the blended-column span path still handles four pixels at a time, even in builds where AVX2 is enabled. Wide spans of this kind are common, and they leave half the vector width unused. On AVX2 builds this path should process eight pixels at once wherever the source columns allow it, and fall back to the existing four-pixel handling everywhere else. The output must stay bit-identical for every blend mode and every alpha-test reference, including spans that stop partway through or whose length is not a multiple of eight.

`DrawBlendedColumns` first handles a few head pixels one at a time and moves `s` past them. Its main loop then works four pixels at a time: `FourPositions` builds four 16.16 positions, the loop loads neighbouring columns, lerps them by the fraction and stores through `StoreFour`. The AVX2 helpers `LerpEight`, `AlphaWeightsEight` and `BlendEight` already exist, but they are defined next to `DrawContiguousSpan`, later in the file, so this function cannot call them. I will move them up beside the SSE helpers, ahead of `DrawSpan`, keeping them under `WF_SPAN_LOOPS_AVX2`. I will also add a store, a position builder and a weight spreader for eight pixels.

The eight-pixel loop can use two plain 256-bit loads, `columns + first` and `columns + first + 1`, only when the eight pixels read eight consecutive columns. I test just the first and last: `((s + 7*ds) >> 16) - first == 7`. That is enough. If `ds` is below one column, each step advances the column by at most one, and a total of seven over seven steps forces every step to be exactly one. If `ds` is above one column, each step advances by at least one, which forces the same result. Negative or larger strides fail the test. On the first failure I break and leave the rest to the four-pixel loop, which rebuilds its positions from `s`. I therefore have to keep `s` advancing in step with the vector positions. I prefer this to a per-pixel gather because gathers are slow, and the near one-to-one case is the one worth speeding up.

The weight is `(positions >> 8) & 0xFF`, the top byte of the fraction. Truncating positions to 32 bits in `EightPositions` is harmless because only the low 16 bits are used. The spreading has to follow AVX2's per-lane unpacks. `_mm256_unpacklo_epi8` takes pixels 0, 1 and 4, 5, and the high unpack takes 2, 3 and 6, 7. So `SpreadLowEight` and `SpreadHighEight` double each weight into both 16-bit halves and then unpack 32-bit words within each lane, which matches the order `LerpEight` expects.

`StoreEight` does a full 256-bit read-blend-write for Alpha and Add. For Alpha, if every source alpha is 0xFF, the source is stored as is, since weight 256 gives the source exactly. A nonzero `reference` means an alpha test. The pass mask is `alpha > reference - 1`, a signed compare, which is fine because the shifted alpha is at most 255. If no pixel passes, nothing is written; otherwise a select keeps the destination where the test fails. The other modes delegate to `StoreFour` on each half, so their behaviour stays as it is.

One thing still needs a look. The right-hand load reads up to `columns[first + 8]`. I expect the columns buffer to carry the same slack that the four-pixel loop already relies on, but I should confirm it, especially near the end of the span.

Tests should compare this path against the SSE or scalar output pixel for pixel. The cases should include `ds` exactly one column, slightly below and slightly above, a stride that breaks the consecutive run partway through, counts that leave remainders of one to seven pixels, and each blend mode. They should also cover alpha references of 0, 1 and mid-range, fully opaque sources, and sources whose alpha is entirely below the reference.